When the audio server accepts a connection but never answers, every playback start blocks the caller for the full answer timeout and then fails. Each later start against the same stuck server blocks again for the whole wait, so repeated sounds freeze the app over and over. I want only the first start to wait. After that, starts should fail at once with the same "does not answer" error for as long as the server stays silent. Once the server goes away or finally answers, starts should try afresh: a refused connection should be reported quickly, and a working server should play again.

Today `PulseAudioEngine::start` makes a new context for each start, connects it, and waits in `awaitLocked`. The wait ends when the context is ready, when it fails, or when `timedOut` is set after `answerTimeout`. On a timeout the error string comes back, the `fail` lambda releases the playback state, and that most likely throws the context away. Nothing is remembered about the stuck server. The next start makes a fresh context, connects to the same silent server, and waits out the same timeout again.

Remembering a bare "hung" flag, or a time until which starts are refused, would stop the repeated waits. But it would guess when to retry rather than know. What really shows that the server is still hung is the connection it left waiting. So on a timeout I take the context out of the state with `std::exchange`, leaving null behind, and the thread object holds on to it. Each start first asks the thread whether that kept context is still in a good state that is not yet ready. If so, the start fails at once with the same message, which now lives in one constant so both paths match. If the kept context has broken, or has become ready, I disconnect and unref it and let the start go ahead normally on a fresh connection. Only a timeout keeps the context; a plain connection failure has no waiting connection to watch.

There are some edge cases. The kept context's state callback still points at the playback state, which is about to be released, so I must clear the callback before keeping it. Keeping a new context drops any older one first. The thread's destructor must drop the kept context after stopping the loop and before freeing it, or the context would outlive its mainloop. `keepUnanswered` and `serverHung` touch the context and must run with the event thread locked. I still need to confirm that `start` holds the lock where it makes the `serverHung` check, and that `releaseLocked` copes with a null context.

Beyond this engine, the libcanberra sound player has the same problem in a worse form, because libcanberra waits without any limit. Its calls move onto a worker thread that `play` only waits on for a while. A shared benchmark helper file is also being factored out, but that is unrelated housekeeping.

The test should use a server socket that accepts and never replies. The first start should fail with "PulseAudio: the audio server does not answer" after more than 1.5 s but under 3 s, and the second should fail the same way in under 0.1 s. After the silent server is removed, within 2 s a start should report "Connection refused" quickly. Then a real private server at the same address should play a tone to completion. The test also has to restore `PULSE_SERVER` at the end.